The bill-type records mix the domain data (type name, direction) with how each type looks in the main menu and the chart page. Keep the on-screen wording separate, so menu captions can read "其他入库"/"其他出库" while the bill form still receives "其它…".

Right now TFrm_Main::buildMenus walks BillTypes::all() and takes menuCaption, menuEntry and separatorAfter straight from each BillTypeInfo. The chart page does the same for chartEntry and chartCaption. Any wording change therefore touches the same record that supplies the type name and direction handed to TFrm_AddBill. I want a separate entries table keyed by type name. The menu iterates that table, so the table's order and separators drive the menu, and each entry resolves its type through BillTypes::find. The chart page keeps iterating the types and looks up its entry with an accessor. I dereference find's result directly, so every entry's typeName must match a real type. It is probably worth an assertion or test that the two tables cover each other.

The caption fields on BillTypeInfo should probably go, and anything else reading them needs a look. The test should pin the menu text for each entry, including the 其他/其它 mismatch. It should also pin that triggering the menu or clicking the chart button still passes the exact type name and direction.